When a projector is measured in a dim or noisy scene, its fitted footprint spreads well beyond the area it actually lights. Any camera cell that holds a single pixel with positive decode confidence is counted as seen. The closing step then joins scattered stray pixels, often sensor noise in the dark, into a coverage region the projector never reaches. The seen region should cover only camera cells where a real portion of the pixels decoded, so that a few stray pixels no longer enlarge it. Overlap grouping of footprints should behave as it does now.

At present `cells_of` marks a cell as set as soon as any one pixel inside it satisfies the predicate. `fit_projector` builds the `seen` mask from the camera pixels with positive confidence. It then closes the mask (grown by `CLOSING_CELLS`, shrunk back) and grows it by one more cell. So one noisy pixel that happens to decode sets a whole cell. Several such pixels near each other are enough for the closing to merge them into a block of false coverage. The decoder is getting a guard against Gray planes that barely differ from their inverse, but some noise will still get through. The mask should not trust isolated pixels.

I will have `cells_of` count the set pixels per cell rather than flag them. A new `share` parameter decides the threshold: a cell is set when its count reaches ceil(share × cell × cell), and never less than 1. The floor of one keeps `share` = 0 equal to today's any-pixel rule. I considered filtering on confidence magnitude, or removing small connected components after the mask is built. The share threshold is simpler and works at the same grain as the closing. For `fit_projector` I will use a quarter of the cell: a decoded region at an edge still fills that share of its border cells, while scattered strays do not.

Edge cells deserve care. On the right and bottom edges a cell can be partial when the image size is not a multiple of `cell`. Its pixel count is then smaller, yet `needed` is still based on the full cell × cell. A quarter is low enough that a moderately filled partial cell still passes, though a very thin border strip may drop out. The later grow by one cell probably recovers it. The counts are `uint32_t`, which is ample for any cell size.

`measurement_groups` is the other caller, and it must pass 0.0 to keep its any-pixel footprint, since overlap detection wants to be generous. A test should pin down three things. A cell holding fewer than a quarter of its pixels is unset, and one at exactly a quarter is set. With share 0 any single pixel still sets its cell. A noisy-dark measurement no longer grows `seen` past the lit area.